The image loader always decodes a picture at its full size, even when it only fills a small tile. A grid of covers, such as the Board's finished tasks, therefore keeps full-resolution pixels in memory for every tile and spends time decoding pixels that are never shown. A slot should be able to ask for a display size. Its pictures would then be decoded upright at the smallest size that covers that size with the aspect ratio kept, and never above their own size. Slots that ask for nothing keep today's full-size behaviour, and the disk cache still keeps the downloaded bytes only once.

Today `decodeForDisplay` takes only the bytes. It decodes them with `Image::decode`, rejects the result when there is no bitmap, and returns the image. The disk read path and `beginDownload` both call it that way. The memory cache is keyed by the plain URL in both `load` and `finish`. So every slot gets full-size pixels, and one cached entry serves everyone. That is wasteful for tiles that are a small fraction of the source size, and a large cover grid pays for it in memory and decode time.

I want the size to belong to the slot, because the slot knows its frame. I'll give `ImageSlot` a decode width and height, set by a setter that clamps negatives to 0. Zero means full size, which keeps the default unchanged. `load` reads the size when it starts and copies it into the `Request`, so a later change to the slot applies only to the next load and can't race the io work. Carrying the size in the request, and not reading the slot back on the io queue, also fits the fact that the request holds only a weak pointer to the slot.

For the scaling I take the upright size from `image->size()`. The factor is the larger of the two width and height ratios, since covering means both sides reach the target, and I cap it at 1.0 so a picture is never enlarged. When the factor is below 1, I compute each side as the ceiling of side times factor, less a small epsilon. A ratio that binary floating point cannot hold exactly, times a side, may come out a hair above a whole number, and a plain ceiling would add a pixel. Each side also has a floor of 1. Then I call `drawImage(*image, target, 1.0)`, which the new comment says renders upright and lets a JPEG decode through its reduced DCT scales, so the full-size pixels probably never exist. The no-bitmap check then applies only on the unscaled path. I'm assuming `drawImage` returns an optional that is empty on failure, so a bad-data error still comes out of `beginDownload`; that needs a check. If the requested size is larger than the picture, the factor is 1 and the path is exactly today's.

The memory cache must keep sizes apart, or a tile could receive a full-size image cached by a detail view, or the reverse. So the key becomes the URL plus "#WxH" when a size is set, and the bare URL otherwise. That keeps existing full-size entries and callers unchanged. The key is computed once in `load`, stored on the request, and reused in `finish`, so lookup and insert always match. This also keeps the case where two slots share pixels. The disk path stays `diskPath(url)`, so the bytes are stored once and every size decodes from them. The completion still reports the plain URL.

I also need to update the header: the setter, the getters and fields, and the `load` doc line about sizes being kept apart in memory but shared on disk. The Board tile code probably has to call the setter before loading; that still needs a look. `<cmath>` is needed for `std::ceil`.

Tests should cover several cases. A slot with a decode size should get an image whose sides are the ceil-cover of the request, with no extra pixel from rounding, and at least 1 per side. A size larger than the source should leave the source size unchanged. A slot with 0x0 should get full size. Two slots with different sizes on the same URL should get distinct cached images, while one disk file is written. Orientation should come out upright for a rotated JPEG.